Exporting a hole list that leaves things out ends with an alert naming what was not written. When several kinds are left out, the sentence outgrows what the alert holds. It is cut off mid-phrase and loses the pointer to the drawing log. The same kind can also show up as separate entries. Exporting large drawings is slower than it should be, because every coordinate is checked the costly way. The alert should list as many kinds as fit, say how many more the log has, and always point to the log. Export should be quicker, with the same result.

Today HoleListText joins every omitted kind into one string with "; " and hands it back. ExportHoleList then adds "; details in " and the log place and cuts the whole thing to 255 bytes for the alert. With a long file name and several kinds, the cut falls inside a kind's wording, and the pointer to the log is the first thing lost. The import side already solves this problem: it fits its parts into a room and ends with a count of the remaining kinds. I want to move that loop into a shared FittedReport, since one copy is better than two that drift apart. The hole list then gives its parts to that helper. I add a "whole" tail, "more in" plus the log place, which follows only when every part fits. When a part does not fit, the count of remaining kinds in the log replaces it. Either way the alert names the log. The room is set to 147, which leaves space for a file name of 40 characters in the sentence. The export then passes the fitted text through unchanged.

Omissions::Count finds an existing kind by comparing `words.first == one`, which compares pointers. That only works if the compiler merges identical string literals, and nothing guarantees it. When it does not, one kind is split into two entries. I switch to strcmp so the kind's wording is what matches.

The speed problem is AsWritten. It formats a value as the list writes it and reads it back, and SortedHoles calls it for cx, cy and radius of every circle, and NameAndFlagHoles for each label place. The thousandths only matter near the edges. Any value whose magnitude is at most half of kLargestValue is clearly held. Any radius of at least 0.001 is clearly above zero. So WrittenWithin and WrittenAboveZero answer those cases straight away and fall back to the written text only near the limit. The outcome should be the same as before. A radius below 0.001 still depends on how it rounds when written, and a value between half and the full limit still gets the exact test.

Two smaller savings fit the same pass. In NameAndFlagHoles, a text whose anchor equals its first point already missed that point, so I only do the fallback lookup when the two points differ. For hole names, the check that a name survives MacRoman is pointless when the UTF-8 is all ASCII, so I skip the round trip in that case. The Qt-side UTF8UpperCase probably gets the same ASCII shortcut, and the survey import builds its character positions only once per line.

FittedReport has edge cases worth care. If the very first part is already too long, the report must start directly with the count and no leading "; ". Room held back after a part is kMoreKindsRoom when more parts follow. After the last part it is the tail's length plus two, or nothing when there is no tail, which keeps the import's behaviour as it was. An empty list must still yield an empty string, so the alert stays silent.

Tests should pin down several cases. A single kind with the log pointer should appear. Many kinds should stay within 147 bytes and end with the right count and the log place. The same kind counted from separate call sites should make one entry. A radius just under 0.001 should be left out exactly when it writes as 0. Values just under and above kLargestValue should be judged as before. A label whose two points coincide should be named once.